The date picker frame only ever shows Thai: its "วันที่" label and its invalid-date warning stay Thai even when the application runs in English. These strings should follow the user's language and give a proper English equivalent, so English-speaking users can read them.

In TFaGetDate the constructor builds Label1 from ThaiText("วันที่"). DocDateExit checks the entered date with DM->CheckYearInRange. When the check fails, it calls Modal::ShowMessage with ThaiText("วันที่ ไม่ถูกต้อง !!"), resets DocDate to the server date and refocuses it. ThaiText probably just converts the Thai literal, so there is no English path at all. The same pattern is being replaced across other forms with UserText, which takes a Thai string and an English string. I'll use it here too so this frame follows the same language choice as the rest.

The English wording should be natural rather than literal: "Date" for the label and "The date is not valid!" for the warning. The date check, the reset to the server date and the refocus do not change. A test should check that each language setting shows the matching label and message text, and that an out-of-range date is still reset.